If a key is pressed during a frame whose scene cannot begin, for example because the device is lost, that key is not cleared when the frame ends. It stays pending and reaches the next frame that actually draws, where it can trigger an action the player never meant for that screen. A key pressed in any frame should be cleared at that frame's end, whether or not the scene began. The app tests should pin this down. They also need to stop leaking state into each other, such as a held modifier key or the app's paths.

The main loop's frame step probably clears the per-frame key state (`g_Keys.pressed` and `g_Keys.lastKey`) only on the path where `BeginScene` succeeds and the frame is drawn and presented. When `BeginScene` returns an error such as `D3DERR_DEVICELOST`, the rest of the frame is skipped, and the clearing is skipped with it. A key typed during a lost-device stretch then carries over into the first frame that draws again. I want the clearing moved to the end of every frame, independent of whether the scene began. The exact spot in `APP_Run` still needs a look.

To test this, I run `APP_Run` twice through a `RecordingDevice`: once with `beginSceneResult` set to `D3D_OK` and once with it set to `D3DERR_DEVICELOST`. The script is "1 keydown A" followed by "1 close", so the key lands in the last frame that runs before the loop ends. The loop should return 1 both times. `Present` should be recorded once when the scene begins and zero times when it does not. In both cases, `g_Keys.pressed['A']` must be false and `g_Keys.lastKey` must be 0 afterwards.

I don't want the frame pass to draw a real screen, so I zero `g_Screen` and call `MEM_F_Restart` for a clean frame allocator. I save `g_Screen` and `g_Time` beforehand and restore them after the loop, because the run advances the clock. I also detach the recording device after each case.

Writing this test exposes a leak from the accelerator test. It presses Left Alt and F4 to quit but never releases Alt. The scripted keyboard keeps that state across tests, so a later test would see Alt still held. I add a "3 keyup Left Alt" line to that script and one more `APP_PumpMessages` call so the release is actually consumed.

The maximise test saves the full-screen choice straight away, so it depends on where the app believes its data folder is. Other test files are picking up a `ScopedAppPaths` guard from the shared app-state support header. I declare one at the top of that test so any path state it sets is undone when it ends. For these tests I include `core/memory.h`, `screens/state.h` and `support/app_state.h`.